The HTTP client never follows redirects, and it has no upper limit on the size of a response body. It also offers no way to bound the connection phase alone, separately from the whole exchange. Some callers fetch public documents that sit behind one or two redirects. Today they get the 3xx back and have to chase it themselves. They also risk reading an arbitrarily large body into memory. I want a request to be able to opt in to following a bounded number of redirects over http/https only, and to cap the body size, failing with a clear error. I also want it to set a connect-only time-out. Defaults must stay as they are, so that credential-bearing requests never follow redirects.

Today the client sets only CURLOPT_PROTOCOLS_STR to http and https. It never turns on FOLLOWLOCATION, so a 3xx head is handed back as the response. That head is treated as the response. The header callback parses the status line and marks head_done on the first blank line whose status is at least 200 or is 0, skipping only interim 1xx heads. read_rest accumulates chunks into a string with no bound. The only timing knob is CURLOPT_TIMEOUT_MS for the whole exchange.

The request struct needs new fields for a redirect count, a body limit and a connect time-out, with defaults that keep the present behaviour. For redirects, the natural approach is to let libcurl do the hop. I would set FOLLOWLOCATION, set MAXREDIRS to the requested count, and set REDIR_PROTOCOLS_STR to http,https so a redirect cannot switch scheme to something else. I would rather do this than loop in open() and re-issue requests, because libcurl already handles relative Location values and connection reuse. The catch is the header callback. With following on, libcurl feeds every intermediate head through it, so head_done would fire on the first 302 and the caller would see a redirect status with the final body. So TransferState gets a `following` flag. When it is set, a blank line ending a 3xx head does not complete the head. 304 is the exception, because it carries no Location to follow and is a real final answer. I still need to check whether the header list also accumulates entries from intermediate heads. The status-line branch probably resets only status, which may leave stale headers. That needs a look.

For the body cap, I check in read_rest before appending. If out.size() plus the chunk size exceeds max_body, it returns a Transport error whose text is "response body too large". A body exactly at the limit is accepted. Placing the check in read_rest covers the whole-body path, which send presumably uses. Streaming readers via next_chunk are not bounded by this, which is probably fine since they control their own consumption. The connect time-out maps directly to CURLOPT_CONNECTTIMEOUT_MS when set, leaving libcurl's default otherwise.

The header comment at the top of the interface says redirects are not followed. That needs amending to say "unless a request asks for them". The new field needs a note that it is only for requests carrying no credential, since libcurl would carry custom headers across hosts.

A test should pin the following cases. A two-hop chain returns 302 by default. With max_redirects 5 it returns 200 and the final body. With max_redirects 1 it fails because the second hop exceeds the limit. A ten-byte body fails with max_body 9 and the exact message, and succeeds with max_body 10. That needs a fake server able to answer with a Location.